The plot functions misbehave at the very top of the double range. `plot_disp` and `plot_curves` return weighted sums of finite stored values and coordinates. Those sums can round past the largest double and come back as ±inf, even though the Bernstein weights guarantee the true value is no larger than the largest value summed. Separately, when a `plot_flux` value truly lies beyond the largest double, the request throws and every other point is lost. Displacement and curve output should stay finite and within range. An out-of-range flux should come back as ±inf together with a message explaining why, so the caller can still raise `OverflowError` with that text.

Each sum currently starts at 0.0 and adds one term per fused pass, the last point of an odd count rounded unfused. The weights are non-negative and add up to 1, so the true value of u, v or an edge coordinate lies within the largest |coefficient|. Rounding can still push a partial or final sum over the largest double when the coefficients sit near ±M, and the row then holds inf. For the flux, elem_plot_flux throws std::overflow_error with the message "its flux, about 5.01e+319, lies beyond the largest double (1.8e+308)". That throw ends the whole request, and the cell is not reported through the gate of results that energy() and disp_err() now use.

For the scalar rows I want a repair that only touches entries that actually overflow. Wherever a sum of finite coefficients comes out beyond the largest double, I recompute it from the halved coefficients, clamp the result to half the largest double, and double it. That work goes into a helper in plot.cpp, bound_by_hull. Halving and doubling are exact for values in the top binade, and the halved sum cannot overflow. I don't halve every sum, because halving subnormal coefficients loses bits; every finite entry should keep its bits. Edge coordinates need the same treatment, because embed_bcond may prescribe vertices at ±M on an edge that no cell uses. A cell's inner points don't need it: any cell with stored values has passed set_vals's map check, which keeps its legs below 2^512.

For the flux, VectorRows gains a string holding the reason, and the overflowing φ entry becomes ±inf instead of a throw. The header comment has to change to match, and so does the api plot header. There, the request names the lowest overflowing cell, notes the reason with the gate, and the gate raises OverflowError. I also need to include <string>.

The test should set every coefficient to ±M for each family and for powers 2 through 10. It should check that each value equals the result of the halved twin, doubled and clamped to ±M. It should do the same for edges with ends at (±M, ∓M) and (±M, 0), covering both the field and the coordinates. Finally it should require that at least one point overflows when summed plainly, so the repair path is actually exercised.